The player set-up window does more than it should. When it is cancelled before a complete set-up exists, it reaches into the current topic game's window and starts that game's back-to-menu timer itself. Because of this, the window knows about every game, and its tests have to fake four game windows. The game that opens the set-up never learns how it ended. I want the game to open the set-up as a modal question and get back one of three answers: confirmed, cancelled, or cancelled while still incomplete. The game can then decide for itself whether to go back to the menu.

Today the cancel path in GetNames finds the game window registered under CurrentGame through Windows::registerGame and enables that game's back-to-menu Timer. That is why the test file keeps a FakeGames struct with five QWidgets and a timer per game, and registers four reachFake callbacks in init(). The cancel test then checks that only the current game's timer is enabled. The set-up is supposed to be a leaf window, yet it depends on all four games, and the games cannot tell from its return whether the player confirmed or walked away.

I plan to give GetNames a static entry point. It takes whether key boxes are wanted (Fastfinger, game 1) and whether this is the opening set-up or Change Players. It shows the window through ModalHost and returns an outcome. I prefer this to keeping the registration callbacks and letting each game pass in its own timer. That would still leave the window deciding what "back to menu" means. A signal would also work, but callers would then have to wait for it asynchronously, while the set-up was always a modal step the game waits on. With a returned value, a game's handling of the answer becomes a plain branch in that game. SetupCancelled is still set on an incomplete cancel, and I keep it because other code probably still reads it. Cancel must still leave PlayerOneName, PlayerTwoName and NamesEntered as they were.

The entry point has to prepare the window before showing it, because an earlier showing may have left state behind. Label3, Label4, TextBox[2] and TextBox[3] must be visible exactly when keys are wanted. Command1 starts disabled on the opening and enabled for Change Players. The opening timer still fills the boxes from what is stored, so the first box can hold leftover text until 20 ms pass. The tests pin down which combination shows an empty box first: the opening with nothing stored and key boxes wanted. The other rows keep "Left over". I need to be sure the preparation does not clear more than that. The confirm path must also work when the on-screen Enter is clicked straight away in a Change Players showing, where both names are already there.

While I am in this window, I am moving the on-screen keyboard out of the scattered row-left arrays and the keyCodes() builder into a single table. Each entry holds a code with its left and top, and Enter carries its own width and height. That table lives beside GetNames, with its entry type in the separate on-screen keyboard unit. GetNames then exposes the keyboard and a Letter(code) accessor instead of a raw Letter array, and every test call site changes from indexing to calling it. Windows::getNames() becomes Windows::get<GetNames>() at the same time.

Because the layout is now data, a regression in it would be silent. So a new data-driven test checks a sample of keys in twips inside Picture2: a, b at its odd 600, m, the apostrophe, space, delete, n, o, z, the hyphen, both carets, and Enter at 9360 with 705 by 1050. It also checks that each key's object name is "Letter" plus its code, that its parent is Picture2, that it starts hidden, and that letters show their own character. The keyboard test also asserts there are 33 codes.

For the modal tests, world->respond answers the window as it is shown. The cancel test checks that the window was shown exactly once, that ModalHost has nothing unanswered, that the window ends up hidden, and that the outcome is the incomplete kind exactly where back-to-menu used to be expected. A separate test confirms by typing with Return and by the on-screen Enter, and checks the stored names and flags afterwards.